Three table-parsing tests in the layer-check test file each carry their own copy of the same try/catch loop. The loop parses a Markdown table, fails the test if the parse succeeds, and otherwise compares the refusal message with the expected text. The copies differ only in how the Markdown is built. That repetition makes the tests harder to read, and a fix to one copy can easily miss the others. I want one shared way to state "this table is refused with this message", with the same trace and failure behaviour each test has today.

Today AnUnreadableTableIsRefusedWithItsLine, ASameLayerFolderMustBeAnotherFolderOfTheRowsLayer and APosixCellIsYesNoOrHeadersInBackticks each loop over a TCase array. For each case the loop opens a SCOPED_TRACE, calls TTable::Parse inside a try, reports ADD_FAILURE() << "read" if no exception comes, and catches LayerCheck::ETableError to EXPECT_EQ its what() against the case's Error. The first test passes Case.Markdown. The other two pass Header + Case.Row and trace only Case.Row. The need is plain duplication of one assertion shape.

I'll put a small free function in the anonymous namespace next to RealTable. It takes the Markdown and the expected error string and holds the trace, the parse, the failure note and the catch. Each test then shrinks to a one-line loop body. I use a function rather than a macro or a parameterised test. The cases already sit in local arrays with different field names, and each caller can build the full Markdown itself. Also, SCOPED_TRACE inside a helper still attaches to failures raised within it, so the output stays useful. I'll name the caught exception something other than Error, so it does not shadow the string parameter.

One behaviour shifts on purpose. The trace in the second and third tests now shows the whole Markdown, header included, rather than just the row. That is noisier but identifies the input at least as well. The failure message "read" and the exact string comparison stay as they are. An exception of any other type still escapes the helper and fails the test, as before.

Nothing else needs to change: the TCase structs and their data stay put. I should check that std::string is already available in the file, which is probably true since the tests use it. The tests themselves pin the behaviour. Every refusal case must still produce its exact message, and a table that parses must still fail with "read". Running the suite unchanged is the check that the refactor lost nothing.